The robot's Say and AnnounceAloud send each line straight to the world as soon as they are called. When many lines come at once, the chat rate limit rejects some of them and they are lost, with only an error in the log. Outgoing chat should instead be paced so that lines get out, and lines that can no longer go should be reported. Lines about avatars who have left, or queued when the robot loses its instance, should be dropped rather than sent.

Today Say chooses between lv_whisper and lv_say and calls it at once, and AnnounceAloud calls lv_say directly. Any nonzero return is only logged with "Unable to talk", so a burst of replies runs into the server's rate limit and the extra lines vanish. I want every outgoing line to go through one member queue, chatOut_. Each queued line carries the whisper target (zero for open chat), the session it concerns, a chat kind, and the text. Say passes session as the target only when it whispers. AnnounceAloud gains an `about` parameter so an announcement can be tied to an avatar, and its lines are queued as kAnnouncement. Every caller of AnnounceAloud needs a look so it passes a sensible `about`. I route all output through this one queue instead of adding retries at each call site.

The constructor gives the queue a sender that calls Select() and returns 0 when there is no instance. It also gets an error logger, a LogInfo report of lines that were not sent (the count, and how many were about avatars who had left), and lv_tick as its clock. RunPosted flushes the queue, Tick calls chatOut_.Tick(), and ForgetPresent clears it. Tests should pin down that lines are sent in order while under the limit, that they are held back rather than lost when the limit is hit, that whispers go to the right session, that lines about departed sessions are counted in the report, and that nothing is sent after presence is lost.